LOADIMAGE now reads PNG, JPEG, TIFF, WebP and GIF files, but the fuzzing harness only exposes targets for BMP files, packed DIBs, clipboard bitmaps and scripts. The new decoders take untrusted bytes and go unfuzzed. Each format needs its own fuzz target, selectable by name like the existing ones, so crashes and malformed-image bugs in those decoders get found.

The fuzz header declares one entry point per input kind, and FindFuzzTarget maps a name to it. The names documented today are "bmp_file", "packed_dib", "clipboard_bitmap" and "script". Since LOADIMAGE now detects the format from the first bytes and hands the whole file to that format's decoder, the header should declare FuzzPngFile, FuzzJpegFile, FuzzTiffFile, FuzzWebPFile and FuzzGifFile. I'll add them next to the BMP ones and list "png_file" through "gif_file" in the FindFuzzTarget comment. Each target feeds its bytes straight to one decoder regardless of magic, so a mutated header still reaches the right parser.

The implementations share one helper that decodes under a small block limit. A header can announce a huge image that gets allocated before truncation is noticed, and each accepted image is saved and loaded twice. The helper checks that a refused file leaves no memory and that an accepted one has a valid DIB header. It then re-encodes and compares pixels and palette, except for JPEG, where only size and depth are compared. FindFuzzTarget's table and the seed generator's per-format corpora also need updating.